When a measured spectrum is fitted, its points are put onto the model grid one for one and are never resampled. If the file's own point spacing is not the grid's spacing, which happens for example when line 8 asks for an output spacing other than the file's, the spectrum drifts across the grid. The fit then compares the model with the wrong wavenumbers and says nothing about it. A mismatch large enough to matter should produce a warning on the console and in the log, and small rounding differences should pass without comment.

Today prepareMeasuredSpectrum reads the measured file through readOntoGrid, which reads the region, trims the values to header.fnpts and hands them to placeOnGrid starting at header.ffirst. Nothing compares the file's spacing with grid.lowSpacing, so a spectrum on a coarser or finer step lands point by point on the wrong wavenumbers. Resampling onto the grid would be the more thorough cure, but it changes the fit's behaviour. What is needed now is to make the problem visible, so I will add a warning.

I will add a small check that reads the file header again with the same block type, gets the spacing through headerSpacing, and compares it with the grid's. The threshold is the total drift: the warning fires when |spacing − lowSpacing| × lowPoints reaches half of lowSpacing, meaning the last point has moved by at least half a point. If either spacing is zero or negative, the check returns without a warning, so headers it cannot interpret stay quiet. The warning goes through reporter.log at Warn severity and also prints two lines to the console: the message, then "measured:" with the file spacing and "grid:" with the grid spacing. The new code needs the FitGrid fields, so the file must include model/grid.h. I call the check right after readOntoGrid in prepareMeasuredSpectrum.

The test should pin the boundary. It uses a synthetic grid with spacing 0.1 and, I assume, 256 low points. Files at 0.1 and at 0.1 + 0.4·0.1/256 must produce no warning. Files at 0.1 + 0.6·0.1/256, at 0.4 and at 0.05 must produce the warning both in the console text and in tracerLog.txt.